The batch tool reads its configuration file by itself and hands the program only the lines, so that file never passes the program's own checks. A missing, wrong or odd file gives other errors than in the program. A named pipe or a device in its place can block the run, and a huge file is read whole. The batch tool should name a configuration file and have it read exactly as the program reads its own, with the same messages. A file far larger than any the program writes should be reported as corrupted.

Today ReadConfiguration checks that the file exists and calls fileError with "The configuration file is missing or corrupted." if it does not. It then reads the lines, and a failed read throws RuntimeError 53, "File not found". ReadConfigurationLines skips all of this. It takes lines the batch tool has already read and only runs readAndApply under the "Config Read Error" trap, so the batch path gets none of these checks.

I'll move the existence check and the read into one helper, readFile, and call it from both entry points. The batch entry point becomes ReadConfigurationFile and takes a path instead of lines. I could keep the lines interface and make the batch tool repeat the checks, but then the two copies would drift apart. Passing the path keeps a single reader. AnsiFile::readLines now reports Done, TooLarge or Failed and fills a list passed in. On TooLarge I'll call fileError with "The configuration file is corrupted.", which probably does not return, like the missing-file case. On Failed I'll keep RuntimeError 53. The header declaration has to follow. BatchComparison::setConfiguration and Loaded will pass a path, with an empty string meaning no configuration.

Edge cases: a folder, pipe or device is not a regular file, so it counts as missing, and it fails at once rather than waiting. A file of exactly MostBytes is read, and one byte more is too large. Tests should cover each case. A normal file should give the same transcript as before. An oversized file should give the corrupted message. A named pipe should return the missing message without hanging. An unreadable file should give error 53. StepNumber should stay 191 throughout.